The sort exercise form builds its five-button bar by hand. It has a "Run" button, a hidden "Check" button, a visible "Check" button, "Help" and "Exit", and it wires each click one by one. The other skinned forms now get their button bar from the form itself, and this one should too. The "checking" layout, where one Check replaces another, is probably repeated across the exercise forms. That shared layout should be described once and stay the same everywhere. F1 and Escape must keep triggering Help and Exit.

Today TfrmSort calls addButtons on Panel2 with five holder/image pairs (m1/m11 through m5/m55). It hides m22 so that only the second "Check" shows. Later it binds TImage::clicked on m11, m33, m44 and m55 to their click handlers. WindowKeys then maps F1 to m44 and Escape to m55, using the member pointers directly. SkinnedForm is moving to an owned buttons object that is built in its constructor. ViewTxtFrm and WorkTxtFrm already use addButtons with labels and Buttons().onClicks, and they reach buttons through accessors such as m44(). The old pointer members and LightHolder go away, so this form would no longer compile as written.

I could inline addButtons plus onClicks here, as the text forms do. But this form has a particular shape: Run, an unused Check that stays hidden, a working Check, Help and Exit. The exercise forms probably share that shape, so I am putting it in a small helper, addCheckingButtons, under exercises. It takes the form, the first label ("Run" here), and four callbacks for the first, third, fourth and fifth buttons. The hidden second button needs no handler. The keyboard bindings switch to m44() and m55().

Edge cases: the hidden button must stay hidden and must not receive a click. The helper has to attach callbacks to the right slots, skipping the hidden index. A test should build TfrmSort and check three things. Clicking the visible Check runs m33Click. F1 reaches m44Click and Escape reaches m55Click. The second button is not visible. I should still check the other exercise forms that hide m22 and give them the same helper.